Metrics such as ProgressiveDifference, Difference and PathLength report only a single total score. When a model fits badly, nothing shows which pedestrians account for the error. I want a way to get each pedestrian's share of the score from one evaluation: one value per simulated pedestrian, adding up to the score. Metrics that are not sums over pedestrians, such as the distance between pairs, should report no breakdown. Both the desktop program and the command-line tool should be able to ask for it.

Today ProgressiveDifference::evaluate drives the simulation frame by frame. For each predicted agent j and frame k it adds the squared velocity error dvx² + dvy² into one sum, then divides by the sample count: presentSamples() when the data is partial, F·n otherwise. Because the normalising constant is the same for all terms, the score splits into a sum over agents. I plan to keep each agent's squared errors in a slot of its own and divide every slot by that same samples value, so the parts add up to the score. I will not duplicate the stepping loop. Evaluate and evaluateParts both go through one private score(record, parts*), and a null pointer skips all the bookkeeping. Running the simulation twice would be slower and could also differ between runs.

There are edge cases. An unbound record returns NaN, so parts are cleared first and stay empty. Parts are sized to data.n only after that check. Agents that are never predicted keep 0. With no frames the division gives 0/0, the same as the score. The base Metric needs a virtual evaluateParts whose default clears the parts and calls evaluate, and evaluateModel needs an optional parts pointer. PathLength and the other additive metrics follow the same pattern. The test should pin down the exact per-agent values under partial presence, here 2/5 and 9/5, which add up to 2.2. It should also check that evaluateParts is called after record.reset().